The standalone PLC simulator answers requests from its own memory image, but nothing stands behind it: no Modbus slaves or 1-wire sensors ever answer, so the diagnostics tabs and the error buffers stay empty. I want to start the simulator with a plant description file, so that its Modbus masters really poll slaves and its 1-wire master really reads sensors. I also want an optional log of each poll and sensor read with the values. Editing the file while the simulator runs should take effect without a restart. A broken edit should be reported, and the plant from before should keep running.

Today the simulator's main builds a PlcModel, fills it when asked, starts the pty server and, with --log, opens a log file. It opens that file inline, treating "-" as stderr and truncating anything else, and reports a usage error if the open fails. Nothing in the process drives field devices. Whatever a client writes to configure the Modbus masters or the 1-wire bus just sits in memory. That is why the diagnostics buffers never hold anything a slave or sensor answered.

The device simulation itself (sim::Plant, readPlantFile, PlantPoller, RtuLine) lives in the sim library. The in-process simulated PLC in the GUI uses the same pieces with demoPlant(), so main only needs to wire them up. I construct a PlantPoller over the model with a factory that makes RtuLine instances, give it the parsed plant, and call reconfigure(). The model now exposes a write observer, probably so the poller can notice when a client rewrites the master configuration. I'd still check how PlantPoller hooks into that rather than assume it. A plant file that fails at startup is a usage error that carries the fault text. --plant-log without --plant is also a usage error, since otherwise it would silently do nothing.

The second log behaves exactly like --log, so I pull the open-and-fail logic into a shared openLog helper rather than copying it. The --log path then calls that helper and keeps its behaviour. The plant log QFile has to outlive the poller, so I declare it in main next to the poller.

For following the file I use a QFileSystemWatcher, but I don't react to fileChanged directly. Editors often write in steps, or replace the file by rename, and reading mid-write would produce spurious faults. So each change restarts a single-shot 100 ms timer, and only the timeout rereads the file. A rename-replace drops the path from the watcher, so on timeout I re-add the path if files() no longer contains it. A file that fails to parse is printed to stderr with its faults and otherwise ignored, so the previous plant keeps running; a running simulator should not die over a half-typed edit. If the new plant equals poller.plant(), I skip setPlant. Touching or saving an unchanged file then doesn't reset the polling or spam the log. That relies on Plant having an equality operator, which I need to check. The lambda captures the poller by reference. That is fine because the poller outlives the event loop. Still, I reset it explicitly after exec() and before server.stop() and detaching the model log, so no poll runs against a half-torn-down model.

One edge case remains: if the path is deleted and not recreated, the timeout's read fails and reports faults. Re-adding a missing path simply fails, and a later recreation may not be noticed. That is acceptable for now.

Tests should cover several things. Starting with a valid plant makes the diagnostics buffers fill. A faulty file at startup exits with the fault text. --plant-log alone is rejected. Rewriting the file to a different valid plant takes effect and prints the "read again" note. Rewriting it with faults keeps the old plant and prints the complaint. The screenshot tool's run with --demo --plant on the demo plant file is a good smoke check that polls actually come round within a few seconds.